korvant_bench has no --version, so a benchmark result can't be tied to the sources it was built from or to the module it loaded. It should print exactly what `dtmhost --version` prints: its own revision, then the module's version texts and file. This lets benchmark numbers be traced to what produced them.

Today the version text lives inside dtmhost as a private function in its namespace. It builds an `Information` from the module path and writes "dtmhost revision …" followed by "module VERSION (short version SHORT) FILE". The bench can't reach it. Copying it would let the two outputs drift apart. So I move it into the shared program_output header as `versions(program, revision, modulePath)`. It returns the text, and each caller writes it and picks its own exit status. The program name is a parameter, since that is the only part that differs.

The shared code can't use dtmhost's `Information` struct. I give `ModuleLoader` an `information()` that wraps GetInformation in a unique_ptr and throws std::runtime_error when no object comes back. `Information` uses it too, replacing its own null check.

The unique_ptr must be destroyed before the loader, because the object has to be deleted while the module is still loaded. Declaring it after the loader handles that order. A failed load propagates as an exception, as before.

Tests should pin the two lines' exact format for both programs, and a missing or unloadable module should fail the same way it does under dtmhost.